When a program is started through a way (for instance under a sanitizer build in tests), the started process loses the sanitizer settings from our environment, such as leak suppressions, so it reports spurious leaks or uses wrong options. The started program should keep the sanitizer configuration the caller runs with, while the environment otherwise stays cleared.

In the child, start_way calls clearenv and then sets only PATH, TMPDIR and whatever way.environment carries. A sanitizer-instrumented program reads ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from its own environment at startup. Once those are wiped it falls back to defaults, so suppressions the test harness configured no longer apply. I read those four variables in the parent before fork, because getenv after clearenv returns nothing. I also avoid doing any more allocation than needed after fork. Then I set them again in the child, right after PATH and TMPDIR. I deliberately skip copying the whole environment, since the clearing exists to give the started program a controlled environment, and only these names matter for sanitizer behaviour.

The restored values are applied before way.environment, so a way that sets one of these names explicitly still wins. Unset variables are simply skipped. A test should check that a set LSAN_OPTIONS reaches the started program unchanged. It should also check that an unrelated variable is still absent and that a way-supplied value overrides the inherited one.